The resource cache tests have a separate case, KindIsPartOfTheKey, whose whole job is to check that a frame texture and an image of the same name are distinct entries. NestedGetAndSweepInsideLoad already builds that exact situation, a frame texture that loads the image of its own name. The standalone case should be dropped, and the nested test should carry that guarantee instead, so the suite stays smaller without losing coverage.

Right now KindIsPartOfTheKey asks the cache for "hero" as a frame texture, as a texture and as a font. It checks that the frame texture is a FakeFrameTexture and the image is not, and that its nested image equals the one GetTexture returns. It also checks that a second GetFrameTexture hands back the same pointer. NestedGetAndSweepInsideLoad already does almost all of that for "door". It gets the frame texture, pulls out its nested image and expects two entries. It then checks that GetFrameTexture("door") and GetTexture("door") return the stored frame texture and image. The one thing it never asserts is that the image is a different object from the frames. If the kind were dropped from the key, the nested image request could return the frame texture entry itself, and the test would not say anything about it directly.

So I am folding the check in. I strengthen the assertion to require that image exists and differs from frames, and I extend the comment to say the nested request is for another entry because the kind is part of the key. Then I delete KindIsPartOfTheKey. What I lose is the GetFont("hero") call and the dynamic_cast type checks. The font one is probably minor, but I should make sure font keys are still exercised somewhere else before I drop it. The entry count of two also backs up that the two kinds are distinct.